Several questions in the option dialogue accept answers that lead nowhere. At the general curve-fit menu, codes such as 5, 7, -1 or -9 pass through, but no per-series fit serves them, and the report echo for them is empty. The regional-curve menu likewise takes 0, 9 and -6 to -9, for which the regional-curve fit fits nothing of its own. Spline stiffnesses below 1 and negative RBAR windows are also taken. Such answers should be asked again. An answer of "/" typed behind leading blanks at the regional-curve follow-up questions should still stop cleanly.

Today the general menu question returns whatever integer it reads, apart from the text-reasking and default-8 handling the tests already cover. The old test even used " 5" as its accepted answer. The regional-curve menu behaves the same way. The spline stiffness question returned -7 as given. The RBAR window question turned -4 into -3 and printed "Running RBAR window width increased to make it odd:    -3". So the dialogue lets through values that the fitting code either ignores or cannot use sensibly. The run then goes on with no curve at all, or with a spline of negative stiffness.

The cause is that each question checks only that its answer parses, not that it names something the engine does. The fix belongs in the questions themselves. Each one should loop until the answer reaches a real fit. For the general menu, the refused set is 5, 7, -1, -3, -4 and -6 to -9, and -11 and -12 stay valid. For the regional-curve menu, 0, 9 and -6 to -9 are refused. There, -1 (differences) and -10 (a spline) count as fits, so the two menus do not refuse the same codes. I could instead reject these codes later, when the engine dispatches. But then the user has already left the menu and has nothing to correct. Re-showing the menu is also what the dialogue already does for unreadable text. I will redisplay the menu and prompt with no message, which matches the existing silent style. The general menu header and "Opt <8> is default, hit <RET> for it" simply come again. The regional-curve menu should likewise come back in full, without a message.

For stiffness, I want one shared rule: keep asking until the value is 1 or more, because a spline needs at least a year. It applies both to the age-dependent spline question and to the regional-curve spline stiffness question, where 0 and -10 are now re-asked and " 2" is accepted. For the RBAR window, 0 still means skipping stabilisation. A negative window should get the same refusal as a short one, " Running RBAR window width must be .ge. 25", and then the question again. It should no longer be made odd.

The blank-handling edge matters too. A leading blank must not make an answer look blank or change how it reads. " 6" is taken as 6, " 2" as 2. At the regional-curve menu's follow-up questions, " /" must stop with status 0 and no errors for codes -5, -4, -3 and -2. This probably depends on the dialog layer stripping leading blanks before it checks for "/", and I will check that every question here reads through that path.

Other places move with this. In the dialogue-level echo test, the cases for 5, 7, -1 and -9 that produced an empty report now become one sequence ending in 4, and that sequence echoes "LINEAR REGRESSION NEG SLOPE:  OPT    4". The end-to-end regional-curve run with pith offsets gets an extra "0" stiffness answer, which is asked again. In that run the RCS stiffness text appears twice.

The tests should pin down the full transcript for refused menu codes, with the menu repeated after each one and no message, and the final accepted value. For the regional-curve menu they should also check that no answers are left unread and that NOPT equals the last code. The stiffness tests should count how many times the question is shown. The window test should check the exact transcript for -4 and -51 before 27 is accepted.